The balloon view in the station's main window can't be turned or zoomed directly. Dragging, the mouse wheel and the arrow, plus/minus and Home keys do nothing over the balloon. Nothing tells the operator the level under the pointer or the current frequency bin. The window that hosts the main window needs that pointer and bin text for its read-outs, and it needs to know when start-up has finished. Without direct handling, an operator inspecting a measurement has to work around the window instead of pointing at it. The balloon should follow the mouse and keyboard, and the readings should track the pointer.

Today MainWindow builds its image and canvas, then the controls. Its constructor body creates the MainWindowLogic after the member initialisers. The widget has no mouse, wheel, key or leave handling at all, so the only ways to change the view are the controls and commands. Start runs the logic's Start, Paint and ReadPreferences, then may offer the autosave, and nobody outside can tell when that sequence has reached a usable state.

I want the gesture interpretation kept out of the widget. A ViewGestures object holds a reference to the logic and to station_.display and turns presses, drags, wheel steps and keys into view changes. Because it binds to *logic_, the logic must exist before the gestures member is constructed. So I move the make_unique into the initialiser list right after controls_, and the gestures member has to be declared after logic_ in the header, which needs checking. The alternative would be to create the gestures lazily in the body, but then it would need a pointer or optional. Building it in order is simpler.

The widget side is a thin translation layer. A left press goes to gestures_.Press. Only if that accepts, meaning the press is in the balloon area, do I take focus and show a closed-hand cursor; otherwise the base class gets the event. Moves record pointer_, feed Drag while dragging, and refresh the read-outs. Release ends the drag and restores the cursor. Mouse tracking must be on so moves arrive without a button held. I use ClickFocus so keys reach the widget after the operator clicks it, and arrows don't get grabbed from other controls unasked.

The wheel needs care. I only consume it inside the balloon area, and outside it must still reach the scroll area around the window. High-resolution wheels send partial deltas, so I accumulate into wheelRemainder_ and emit whole 120-unit notches. Integer division truncates toward zero, which keeps the sign right for scrolling the other way. Keys map to a ViewKey; anything unmapped, or refused by gestures_.Key, falls through to QWidget. On leave I set pointer_ to -1,-1 and refresh, so the pointer text clears while the bin text stays.

The read-outs go through ShowReadingsAt. It asks ReadingAt from BalloonPointer for the views, matrix and display at a position, formats it with PointerText, and always sends BinText for the current bin. The target is an onReadings callback the surrounding StationWindow sets. I also add an onStarted callback, fired after ReadPreferences and before the autosave offer, so the frame can sync its menus once preferences are loaded. The header needs the new members, the callbacks and the event overrides. The frame and main have to host the window in a scroll area.

Tests should drive a filled balloon. A press and a move of 40 px right and 20 px up should turn it by the expected angles, visible through the scroll bars. Wheel deltas below 120 should do nothing until they add up. Keys should step the view and Home should reset it. A press outside the balloon must not start a drag. Leaving the window should clear the pointer reading.